The scripts menu test for a failing script is timing-dependent and flaky on a busy machine. It checks that triggering the menu item returns within 250 ms, while the script itself sleeps 0.3 s before failing. It then expects more than five timer ticks to have happened by the time the failure alert arrives. Under load, any of these can go wrong even when the behaviour is correct. The test should still show three things without relying on wall-clock margins: the menu does not wait for the script, the application keeps handling events while the script runs, and the failure is reported.

The test writes Tools/Z.scpt as a shell script that sleeps 0.3 s and exits 3. It starts a QElapsedTimer and triggers the menu action, then expects elapsed time under 250 ms. Next it waits for one alert and only afterwards checks that ticks exceeds 5. Each assertion races against the scheduler. A slow trigger breaks the 250 ms bound. A script that ends quickly on a fast machine, or a starved event loop, can leave fewer than six ticks before the alert. The 0.3 s sleep is only loosely tied to the 20 ms ticker.

I want the test, not the clock, to decide when the script ends. Z becomes a loop that sleeps 0.02 s for as long as the folder exists and no "go" file is present, then exits 3. The test triggers the action and waits until ticks passes 5. It checks that no alert has appeared yet, which proves the script is still running and the menu did not block. Only then does it write "go" and wait for the single alert, whose title and message checks stay the same. The folder-existence condition matters because, if the test aborts early and the temporary folder is cleaned up, the script exits instead of looping forever. The folder path is embedded in quotes, so a path with spaces still works.

QElapsedTimer is no longer used, so its include goes. A similar fix is being made in the mailer test for a slow bridge: it waits for a "go" file instead of sleeping a fixed second. That keeps both tests on the same pattern.